The component installer's header still exports a shared "COMPONENT" error code and a helper that wraps a failure message into a code-and-message JSON object. Their place in the public interface should be reviewed, and the header should expose only what callers genuinely need from the installer.

Right now the header declares kComponentErrorCode as "COMPONENT". It also declares component_error_json, which returns an ordered object holding "code" set to that constant and "message" set to the given text. The comment on install_components says its failures always carry that code. I suspect this shaping of errors for the shell does not belong in the installer; the result it returns already carries the message. I want to confirm with a project-wide search that nothing still calls component_error_json or reads kComponentErrorCode before I drop the constant, the declaration, and the matching definition in the source file.

I am deliberately not keeping a thin wrapper around for compatibility, because any caller left behind should show up as a compile error instead of quietly lingering. I also need to change the install_components comment so it only describes the message on failure and stops promising a code. If any frontend or test depends on the "code": "COMPONENT" member, it has to be updated in the same step. Tests should still check that every failure returns its message and removes the work folder.